When the home variable holds a relative value such as "home", finding the Claude executable can return a relative path. A later run resolves that path against its own working folder, which may be a vault, and could run a file placed there. A relative home should count as no home.

The resolver in claude::resolve_executable probably checks well-known folders under HOME, such as .local/bin, and it gives back whatever path it builds from them. If HOME is "home", the candidate is "home/.local/bin/<name>". The candidate exists relative to the current folder, so the resolver returns it as found. That answer is relative and only means something for the working folder at the time of lookup. A child that later changes into a vault would resolve the same text to a different file. So the fix belongs where HOME is read: I ignore it unless it is absolute. I won't make the path absolute from the current folder, because that still trusts a folder we don't control. This matches the other change that drops relative PATH entries before a child is started.

The test should change into a temporary folder and plant an executable script at home/.local/bin/<name>. It should set HOME to "home" and expect "(not found)". Afterwards it restores the working folder so later tests are not affected. I still need to check whether other places that read HOME have the same gap.